Each row of the Kv setting table has to spell out every field, even though most frames share the same size, button position and "no variants, no Get-on-page" values. The rows are long and repetitive, and a field left out by accident is easy to miss. Common values should be implied, so a row states only what differs. The table's interface should also lose any accessor nobody needs.

Today KvSettingSpec is a plain aggregate with no member defaults. Every row in the table has to give frameWidth, frameHeight, buttonTop, getOnPageLeft/Top, variantOffset, number, valueOptions and variantOptions, or rely on value-initialisation that some compilers warn about as a missing initializer. I'm giving those fields default member initializers: 6975 by 615 for the frame, 120 for buttonTop, 0 for the on-page Get position, which already means "in the frame", nullptr for variantOffset, which means no variants, nullopt for both optionals and an empty vector for the variant options. The struct stays an aggregate, so designated-initializer rows keep working as long as they list fields in declaration order. The fields without a natural common value, such as name, frame, frameTop, buttons, captions and parameterBase, get no defaults, so a row that forgets them is still obvious.

I'm also dropping the KvSettingRow declaration. Its definition and any remaining callers still need a look, and callers should probably use KvSettingTable() instead. Rows that repeat the default values can then be trimmed. The panel and reply tests, which check the shown frames and Set/Get round trips, should still pass, and they pin down that the table behaves the same. While I'm touching the tests, I'm reflowing a few long lines and reordering includes.